A fixity record today is a single SQLite file that one machine claims for a whole run. We want several machines to write one shared record on a PostgreSQL server at the same time. Each run should say which machine it speaks for, which may differ from its host name, and should be able to check only its share of a large tree while still seeing every file. Files found missing should go into the record even when they are not forgotten, so reports across machines can count them. A password given in the connection text must not be stored or shown.

Right now `FixityRun` builds its store directly as a `FixityStore` on `dbPath` with `RecordOptions(stopped)`, and it keeps `dbPath` unchanged in `m_dbPath`. The run record it writes carries the host, user, version and options, but nothing about the machine the checks belong to or which part of the work this run covers. `Prepare` takes the whole queue snapshot. In `ReportMissing`, when `forget` is false, a missing file is only added to `m_missing` and the loop moves on, so the record never learns of it.

The need comes from sharing one record. Once several machines write to one server, each file's history has to be tied to a machine. The name can be chosen by the user (`origin.machine`), and it falls back to `HostName()` when empty. I pass that machine into the store's options as well as onto `RunRecord::machine`, so the store can separate histories and take its per-machine claim. The store is then opened through a single opener that picks the SQLite or PostgreSQL store from the record text, not a hard `make_unique<FixityStore>`. `HostName()` leaves this file's anonymous namespace because the option parsing probably needs it too. `CliOptions.h` is included here for it and for `WithoutPassword`.

For shares, the simplest correct place is inside `Prepare`, after the roots are judged and the vanished roots appended, but before `AddRunRoot`. That way every file is still walked and the roots are judged on the full set. Then `KeepShare` trims the queue and tells me which positions survived. `m_recordPaths` is indexed in step with the queue, so I rebuild it from those positions, moving each kept entry. I re-take `paths` from the queue, which means `paths` can no longer be const. Skipping the share and leaving everything unchanged when no share is given keeps single-machine runs exactly as they are. `run.share` stores the share text so reports can tell the runs apart.

Edge cases: an empty `origin.machine` must give the same name both in the store options and in the run row. A share that keeps no files must still leave `m_recordPaths` and the queue the same length. The forgetting branch already writes a forgotten row and must not also call `RecordMissing`. `m_dbPath` is probably shown or recorded later, which is why the password is stripped from it, while the real `dbPath` with the password still goes to the opener. The callers of `Prepare`, `RunOrigin`, `RunRecord` and the store's `RecordMissing` all need a look.

Tests should pin down several things. With share k of n, only that share's files are checked, and each of them keeps its own recorded path. All roots are still added to the run. A missing file without forgetting leaves a missing row. The machine falls back to the host name. The stored record path never contains the password.